The dialog test for loading new data spells out the same "Load New Data" and "Report" button presses several times in one long, hard-to-scan script string. The tests should be shorter and easier to read, with the exact same sequence of steps still run.

In LoadNewDataFromTheDialog, the script passed to runProg is built from adjacent string literals. It fills "Data 2" with a 200-character name, presses "Load New Data", cancels, presses "Report", presses "Load New Data" again, chooses "b.tsv", presses "Report" again, and ends with "press #1". Two of these commands each appear twice verbatim, so the order of steps is hard to follow. This fits the broader cleanup in nearby tests, where capturing stdout through gtest internals is being folded into a shared helper.

I'll keep the repeated commands in two local strings, load and report, and build the script by concatenating them. Concatenation is valid because the first operand becomes a std::string once longName is added. The main risk is a dropped newline or a reordered step, so I need to check that the assembled script matches the old one exactly. The existing assertions on status and output should still pass unchanged, and no new test cases are needed.